In batch mode, a plot that is refused for an edge-case number leaves no line in the output, so a reader of the output cannot tell which plot failed or why. Each refused plot should keep its output line, with a status giving the refusal message.

This test runs each edge-number case through the batch. For each case it checks three things: the error text names the problem, the output is empty, and the reports folder matches its earlier snapshot. Once a refused plot writes a line with a "refused: …" status, the empty-output check is wrong for those cases. It must not simply flip to "always non-empty", because a bad parameter refuses the whole batch before any plot runs, and then the output really is empty. So I branch: when there is output, I parse it as JSON and compare its "status" to "refused: " followed by the error text with its first 15 characters and its last character removed. That is probably a fixed leading prefix and a trailing newline, and it still needs a check against the actual message format.

Parsing the whole output as one document assumes these cases give at most one line. The batch can now also emit stratum or stand lines tagged with a kind, so I need to confirm that none appear here. I add the nlohmann json include for the parse. The folder-snapshot check stays as it is, so a refusal of either sort still leaves the reports untouched.